The colour button's gradient face leaves some pixels unpainted: column W - 3, the last column and the last row. Today they come out as the system button-face colour, not as whatever lies behind the button. On the About window's black panel, "Thanks!" shows grey stripes along its right and bottom edges. Those pixels should show the parent's background and painting, both on screen and when the button is printed.

Right now TOvColorBtn's WM_PAINT fills its memory buffer with GetSysColor(COLOR_BTNFACE) before PaintTo. So every pixel the face does not draw ends up button-face grey. WM_PRINTCLIENT draws straight into the caller's DC and fills nothing first, so those pixels keep whatever the caller left there. Neither result is the parent. Making the control transparent through window styles would not help here, because WM_PAINT BitBlts the whole buffer in one go. The fix is to fill the buffer with the parent's image. I will add a PaintParentImage(dc, r) that maps our origin into the parent with MapWindowPoints, saves the DC, clips to r, and offsets the viewport by the negated origin. It then sends the parent WM_ERASEBKGND followed by WM_PRINTCLIENT. Our own panels paint everything on WM_PRINTCLIENT, lightweight controls included, and any other window will at least erase. If there is no parent, it returns and leaves the DC as it was.

Both WM_PAINT and WM_PRINTCLIENT should call it before PaintTo, with the client rectangle. The test places a gradient button at (13, 7) on a checkered host panel. It pre-fills a DIB with a sentinel colour, sends WM_PRINTCLIENT, and then checks that sample points in column 82, column 84 and row 34 equal TCheckerPanel::At at the offset position. It also checks that the face pixel at (40, 1) still shows bands[0]. On the About window, the unpainted pixels of "Thanks!" should come out as the panel's black.